The benchmark's "first keystroke" case describes the wrong thing. Its header comment and printed label say the timed focus-in arranges the names. In fact, showing a freshly made dialog already gives the search box its first focus and arranges the names then. The timed SetFocus finds them already arranged. Comment and label should describe this accurately so readers don't misread the figures.

The Bench class times two spans per round. The first is focus_ms, from start to focused. The second is keystroke_ms, from focused to shown. The header comment says the first-keystroke case covers "the focus-in that arranges the names, then the first WM_CHAR". The first printed line is labelled "focus-in of a freshly filled search box (arranges names)". The premise is wrong. Showing the dialog gives the search box its first focus, and that focus-in arranges the names, so the work falls inside the first opening. The SetFocus we time later probably finds the names already arranged. The label therefore credits arrangement cost to a span that doesn't contain it.

I could move the timing so it captures the first focus-in. That would mean timing the dialog's opening, which is a different measurement. It is the opening that includes the arrangement. Keeping the measurement and fixing the wording is the honest fix. I'll rewrite the header to say the first focus happens during the opening. I'll relabel the line "SetFocus on the search box of a freshly opened dialog" and keep the same %-62s format. The keystroke label and the round count stay as they are.